When the data layer is refreshed, a site with no readings in the selected window gets its Min, Max, Avg and Last overwritten with default statistics instead of the "no value" marker a fresh site starts with. It should keep that marker, so an empty site is not shown as a real measurement.

In DataLayerRefresh each site is built with SiteInit, which by its contract leaves Min, Max, Avg and Last at -1. The code then looks up the site's statistics with values.value(SiteKey(name)). For a site missing from the map, that returns a default-constructed SiteValues, probably zeros, and copies it over all four fields. The "no data" -1s are lost, and DataLayerRefreshValues then pushes those defaults into the GIS layer as if they were measured.

I could give SiteValues member defaults of -1, but other callers of the statistics may rely on its current defaults, so that still needs a look. Passing a -1-filled fallback to value() would repeat what SiteInit already sets. Instead I use constFind and copy the four fields only when the key exists, which also avoids a copy. A site whose real statistics happen to be zero still gets zero. SiteStandardLoad and the field updates run as before. A test should show that a site absent from the window keeps -1 in all four fields and that a site present gets its real values.